A query's universe can hold keys containing JSON escapes such as \u00e9, \n, or surrogate pairs like \ud83d\ude00. Reading them costs more than it should. Each escaped key gets its own decoded copy, and the fast string scan gives up whenever it meets a \u escape. Escaped keys should read as quickly as plain ones, with each key decoded correctly and kept in the caller's order.

Today `read_string_views` appends one decoded `std::string` to `decoded` for every escaped element and points its view at that string. That is one allocation per escaped key. Separately, `scan_string_quickly` gives up on any literal whose escapes are not all simple two-byte ones (via `all_simple_escapes`), so every \u literal falls back to the precise scan. My plan is to decode all escaped strings into a single buffer held in `decoded`. Element addresses in a deque stay put on `emplace_back`, but the buffer's bytes can move as it grows. So while reading I only record each escaped element's slot in `out` and its length, and I build the views after the array is done, walking the offsets in order. I fill in the views even when `read_array` fails, then return its result.

In the fast scan, I'll check \u escapes in place. Each needs four hex digits. A lone trailing surrogate is rejected. A leading surrogate must be followed at once by an escaped trailing one, and I remember where that trailing 'u' sits because its bit may land in the next 64-byte block. Any fault is still left to the precise scan, which reports the first fault in order. The header comment for `read_string_views` needs updating. The test should mix plain, \u00e9 with \n, and surrogate-pair keys across enough entries (300) that the buffer grows several times, then check the exact decoded sequence.